Line counting of a change goes through the whole Myers setup even when the changed middle of the new text shares no line with the old middle, as when one line is swapped for another. That common case should be answered at once, with the counts unchanged and still matching git's.

Right now myers_counts trims the shared ends and then numbers the old middle's lines and the new middle's lines into s.old_ids and s.new_ids, using one shared map. Only after that does it count occurrences over the whole texts and run the search. If no new middle line got an id that was first given on the old side, then nothing in the middle can be matched. The answer is then just mid_n removals and mid_m insertions. So I record ids.size() once the old side is numbered; any new id below that value appears in the old middle. If none_of the new ids is below it, I return the counts at once.

This has to be checked on the middle only, not on the whole texts, because a changed line can also appear in the shared ends. Tests should cover one line replaced in a long text, changed lines that occur only in the shared lines, a small case with nothing in common between the changes, and one with no final line end. In every case the result for each algorithm must still agree with git.